When a POP3 server's UIDL listing names a message number larger than the count it reported in STAT, we accept that entry anyway. Such an entry names no real message in the mailbox. The listing should be refused as malformed, as already happens with other bad UIDL lines.

Today ParseUidlListing rejects a line whose number is not a positive decimal, whose id breaks IsUniqueId, or whose number repeats. It never checks the number against the mailbox size. A line like "3 c" from a server that reported two messages passes and becomes a TUidlEntry for a message that does not exist. TPOP3Client::AskUidl already holds Count from STAT and passes it to TMultiLineReply::Uidl, so the simplest fix is to hand the same count to the parser. The parser then throws Exception(kBadUidlText) when entry.Number > messageCount.

I'm giving the parameter a default of INT32_MAX so existing callers, and tests that have no STAT value, keep their current behaviour. Whether any other callers should pass a count probably needs a look. The bound is inclusive, so number equal to the count is valid. Tests should pin that down: "2 b" with a count of 2 parses, and "3 c" with a count of 2 throws even after a good line.